Syncing statistics from the backend reads and decodes the user's whole session history and resolved stakes on the main thread. With a history of thousands of rows, that decoding can take longer than a frame and makes the UI stutter. The rows should be turned into records off the main thread. One row that cannot be read should still fail the whole read, and the sync should still report its failures as it does today.

Right now fetchSessionHistory and fetchResolvedStakes build the query, call get(), and hand the rows to a callback through withRows or withObjects. That callback runs on the service's context object, so decoding every row runs on the main thread. StatisticsService::syncFromBackend already moves the merge with stored history onto its merge thread, but the records it merges arrive already decoded. I want to split each fetch in two. One method gives back the raw HttpReply, and a static decode function does the reading. A static function touches no service state, so it can be called from any thread. The existing fetch methods stay, composed as the raw-reply fetch plus the decode, so other callers keep working. The decoders fail on the first bad row, or on any non-object row through checkObjects, as the current code does. Stakes decoding moves into a shared stakesOf so the typed path and the raw path agree.

StatisticsService then needs changes. mergeHistory takes the reply and decodes it on the merge thread, so a decode error comes back as a Result that the sync has to handle. A failSync helper probably replaces the fail lambda. Stakes should likely be pulled the same way, in pullStakes. Tests should pin down that a decode error reports a failure and still resolves the sync. They should also check that the decoded records match what the old path produced.